When the camera's device disappears while the program is running (unplugged, or the link closed), nothing tells the rest of the program. The port quietly remembers that the link is down, but no callback reports it. A write that fails on a vanished device does not mark the port as lost at all. So the application cannot dim its window, end a pending command as "link lost", or start looking for the camera again. The port layer should report the loss once, through the port's event callback (LWRS_LINKDOWN), whenever the device goes away.

Today OpenComConfig hooks the transport's onLinkDown straight to setting g_ports[port].linkDown to true, and nothing more. The flag matters to later ComWrt calls, which then return kRS_LinkDown. A ComWrt whose transport write returns a negative value just hands that value back, and the port stays "up". No registered callback ever hears of either case, even though callers can already ask for LWRS_LINKDOWN in their event mask. The comm layer wants to register for it and react by dimming the UI and retrying the port.

I'll put both paths, the transport's report and a failed write, through one markLinkDown(port). It sets the flag once and returns early if the flag is already set, so one loss makes one report. I won't call the callback inline. A failed write is usually found inside a transaction, in sendCommand between FlushOutQ and the reply wait. Calling back from there would re-enter that code. So the report is posted to the event loop with a zero-delay QTimer::singleShot, and only if a QCoreApplication exists. The trouble with deferring is that the port may be closed, or closed and reopened, before the report runs. Checking only that the transport exists would deliver a stale loss to the fresh port. So every open gets a generation number from a global counter, the lambda captures the number in force when the loss happened, and it drops the report if the port is closed or the numbers differ. The callback still has to have LWRS_LINKDOWN in its mask.

Tests should pin down these cases. A write failure and a transport drop each raise exactly one LWRS_LINKDOWN, delivered later and not from inside ComWrt. A close-then-reopen before the loop runs gets no report. At the application level, a command waiting for its reply ends at once as lost.